The customer quota by price group report has no checks for several things users rely on. Each customer's header should stay on the same page as its rows and its total. The preview's export to Excel should give a usable sheet with Thai text intact, numbers in their formats and bold totals. The printer set-up should work in the user's language (Thai or English), keep the chosen paper for later runs, and actually print on that paper. Without checks, any of these can break unnoticed. I want each one pinned down against this report's real data.

This test class already drives the quota report screen. It sets a year in `FaGetYearReport1->GetYear`, presses preview and compares totals with the database, using a `totalsAgreeWithTheData_data` table keyed by `yearsBack`. It also renders a page to a PNG through an external process, and checks that the definition is read again on every run. Nothing checks page layout, the Excel export or the printer set-up.

For keeping customers together, I reuse the existing data table so every year the data covers is tried. I walk every page of the engine's `document()` and record the page of each `Customer` item that is not a repeated header, and the page of each `CustomerTotalCaption`. The two lists must be identical. That single comparison rules out a header left alone at the foot of a page and a header cut off from its total. I also require the header count to equal the distinct customers in `Tarvo_CustomerQuota` for that year. Otherwise an empty or half-rendered document would pass, and at least two pages are demanded so the break logic is actually exercised.

For Excel, I do not trust the exporter's own view of what it wrote. I answer the save dialog with a path, trigger the preview's `exportAction`, and read the xlsx back. Then I check:
- The sheet name and first row are the Thai title and company name.
- Detail rows are those whose line number is numeric. They number consecutively and have a group name starting with "กลุ่ม".
- Quantity is numeric in `#,##0`, price is in `#,##0.00`, and quantity times price matches amount to half a satang.
- Rows starting "รวม C" are customer totals. They must be bold and numeric.
- The detail amounts and the customer totals each add to the SQL sum of quantity times group price.
- The second-to-last row carries the grand total with its row count, in bold.

The printer set-up test runs once per language. It sets user 1's language and signs in again, and a scope guard restores Thai so later tests are unaffected. Inside the set-up dialog I act as a user would, with focus and keys rather than setters:
- End on the printer box picks the PDF file entry.
- I type the file name into the file field.
- Up on the paper box moves from A4 to A3.
- I click landscape, then OK.

I record the window title and OK caption from the set-up dialog, and later the print dialog's title and button. That proves both dialogs follow the language setting, not just the report.

Pressing preview twice and taking the last of exactly two previews checks that the paper choice survives a run that reads the definition again. Its first page must be 420 by 297, which is A3 landscape in millimetres. Ctrl+P on the activated preview opens the print dialog and I press Print. The PDF must then have as many pages as the preview. Its page must be about 1190.55 by 841.89 points, within one point, since rounding differs between tools. No message dialog may have appeared along the way.

The PDF inspection needs poppler-utils, so the test skips when they are missing rather than failing. This depends on test-support helpers that probably need to exist or be extended: answering a modal dialog when it opens and a save-as prompt, reading an xlsx with types, formats and bold, and reading a PDF's page count and size. The dialog classes must expose their printer box, paper box, file field, landscape button and OK/Print buttons. I save grabs of the dialogs and the A3 preview to the output folder so failures can be looked at.